The object editor copies alias, short, long and action descriptions straight into the record with no length check, so a text too long for the file format gets stored and can break saving. The same gap exists for object extra descriptions. Over-long texts should instead be refused with a message and stay in their fields, still pending, while the other fields are stored. The Apply button should not redisplay the record, and so drop the refused text, when something was refused. Object editing should then behave like room, mob and shop editing.

Today `apply_object` returns void. It falls back to the record's alias when the field is empty, copies the three descriptions verbatim, fills in the type, flags and numbers, calls `touch_world` and `on_record_applied`, and clears `modified_`. `apply_button` then always calls `show_object`, which reloads the fields from the record. So nothing checks whether a text fits, and even if a check failed, the reload would wipe what the user typed. `add_extra` inserts the entry directly into `extra_descs`, and `modify_extra` assigns it in place, also without checks.

The other editors are moving to `store_text` from typed_text.h, which takes a label and a `TextKind` and reports to `messages_`. I'll follow the same pattern here. Each of the four object texts goes through `store_text` as one_line. I combine the results as `store_text(...) && fits` so every field is still tried and gets its own message, instead of stopping at the first failure. I could reject the whole apply on the first bad text, but the room and mob editors store what fits and keep the rest pending, so I'll match them. The numeric and flag fields still get stored as before. `modified_` becomes `!fits`, and `apply_object` returns `bool` so that `apply_button` only reloads on success. Its declaration in the header needs the same change, and any other callers probably need a look at whether they should honour the result. The alias fallback stays: an empty alias field takes the record's alias, and that alias is then stored back through `store_text`.

For extra descriptions, extra_desc_form.h now offers `add_extra_desc` and `modify_extra_desc` with a `Messages` argument. Both go through `take_extra_desc`, which only writes the entry when both keywords and description fit. I'll convert the `extra_descr_data` with `extra_desc_form_of` and call them, touching the world only on success. An out-of-range index in `modify_extra_desc` still returns false quietly. `show_object` still runs afterwards either way, so the list redraws from the unchanged record after a refusal.

Tests should pin down several cases. With one over-long description, the other texts and the numbers are stored and that field keeps the typed text. `modified_` stays set after a refusal. Apply does not reload after a refusal and does reload on success. An over-long extra description is neither inserted nor changed, and the world is not touched. An empty alias keeps the existing alias.